With a SOCKS proxy, when the proxy's final reply and the first application data arrive in the same segment, an application that reads only a few bytes per data notification does not get the rest of those bytes. Only the first read is delivered, because nothing tells the application that more is waiting. Every byte that arrived behind the reply should reach the application while the connection is open, and in line mode every complete line should. Any remainder should still be offered before the close. This should hold for SOCKS 5, 4 and 4A, with or without wsoNoReceiveLoop.

Today the SOCKS socket keeps the bytes that followed the proxy's reply and hands them out first through GetRcvdCount and RawReceive. The base ReceiveLoop does not know about them. After each FireDataAvailable it stops if wsoNoReceiveLoop is set. Otherwise it asks the socket with ioctlsocket FIONREAD how much is waiting. That count covers only the network, so once the proxy has sent everything in one segment it is zero, and the loop ends with kept bytes still unread. With wsoNoReceiveLoop it is worse: the network never announces those bytes, because they already left it.

I want the base class to ask the socket how many bytes it is holding through a virtual KeptCount, and the SOCKS class to return SocksLeftoverCount. With the loop on, the loop goes round again while KeptCount is above zero and asks the network only once they are gone. It also stops if the handler has closed the socket. With wsoNoReceiveLoop, it still makes one delivery per notification. If the handler actually read something and kept bytes remain, it posts an FD_READ to its own notify window, standing in for the announcement the network cannot make. A handler that reads nothing gets no repost, so the socket does not spin. I compare FReadCount before and after the call to tell whether a read happened. The alternative would be to fold the kept bytes into FIONREAD, but that is the network's count and should stay so. I also update the header comment to say OnDataAvailable is raised again while any kept byte is unread, and that these bytes are offered before the close.

The test covers each level (5, 4 and 4A), read sizes of 1 and 3, plain mode, no receive loop and line mode, and a proxy that either closes right away or waits for "seen". The payload "one\r\ntwo\r\nx" comes in the same send as the reply. While the connection is open, the application must get all of it, or exactly the two complete lines in line mode, without a close being reported. After the run the application must have the whole payload, the trailing "x" included.

Line mode is switched on from OnSessionConnected, after the handshake, so the kept bytes go through the line buffer. The close-at-once case pins down that the kept bytes come before the close event and are not dropped with it.